A rates refresh can still do harm in three ways. A server that sends an endless or oversized body can make the download hold far more than the allowed feed size in memory before it is stopped. A feed dated in the future is stored, and from then on every genuine feed looks older and is kept out, even across restarts. A feed whose currencies all lack names replaces good rates and leaves the menu empty. Such feeds should be refused, with the stored rates, label and menu left as they were, and a future-dated stored date should no longer block genuine feeds.

Today download() waits for the reply to finish and only then calls readAll(). The size guard sits in the downloadProgress handler, which aborts once received or total exceeds mEnv.maxFeedBytes. The reply's read buffer is unbounded, though, so nothing limits how much it holds before the handler gets a chance to abort. For a chunked body that never ends, the bound is enforced by a signal, not by the amount of memory actually held. I want memory to follow what we have really taken. So I cap the reply's read buffer at a small read-ahead and drain it on every readyRead into a local body, aborting as soon as that body grows past the bound. downloadProgress then only checks a declared total that is too large, which still fails fast. After a successful finish I drain once more, because the last bytes may not have come through readyRead, and check the tooLarge flag rather than re-measuring.

The date problem comes from the newer test in Parser_EndDocument, which is feedDate >= storedDate. If a feed carries a date far ahead, it passes, since feedRefusal only checks that the date can be read, and it gets stored. After that every real feed compares as older. I fix both ends of this. feedRefusal refuses any feed dated after the day after today in Frankfurt, so a clock a little behind is tolerated and not much more. And a stored date beyond that same day is treated like an unreadable one, so it dates no rates. That lets an installation already stuck on a bad date recover by itself. Both checks share one helper, so the bound cannot drift between them. Since the date is now judged against now, I read mEnv.now() before the refusal check and pass it along.

The unnamed-currency case is easiest to catch inside storeRates. After the inserts and before the commit, I count the rows of TauxBCE that join NomMonnaies on IsoCode. If there are none, I roll back and return a new Store value, Unnamed. Parser_EndDocument rolls the reader back and reports it as a refused feed, not as a database failure, because nothing went wrong in the database. A failed count query still counts as Failed. Checking inside the transaction means the names are judged against what is really in the database, not against a separate list in code.

feedRefusal becomes static and takes the reader and the time. That lets it be called on a reader without a running refresh, which a fuzz harness replaying saved inputs probably needs. The header comment and the class comment should then state the full set of conditions a feed must meet.

The edge cases are a date of exactly tomorrow in Frankfurt, which must pass, and the day after it, which must fail. I also need to hold Frankfurt midnight in mind, since frankfurtTime decides which day "today" is. Another edge case is a body that grows just past the bound only in its final drain after finished. Finally, a feed that mixes named and unnamed codes must still be accepted, because a single match is enough.

Tests should cover these. A streaming server mode should send an endless body while reading only as the peer reads, and the refresh should refuse it with the stored state unchanged. Two cases check future dates in the feed and in preferences. One feed should hold only unknown codes. The fuzz regressions and seeds should be replayed through the harness checks.